The city table's file handling has fallen out of step with the other table files. Start-up on a full disk can leave an empty city codes file, and once it exists the shipped table is never installed, so the city list stays empty. Importing a CSV from something that is not a regular file, such as a pipe or device, can block or misbehave. When an existing city file is left alone, the caller cannot tell why. The city table should get the same checks, reporting and careful writes as the history and settings files, and an empty file should be replaced by the shipped table.

Today `CityTable::open` hands `openTableFile` its own lambda. The lambda checks that the file holds a CityCodes table or nothing, creates the table, runs the local `hasEveryField` check against `PRAGMA table_info(CityCodes)`, creates the index and stamps `user_version`. The history and settings stores each carry their own copy of this sequence, with small differences. The history one refuses a file written by a newer schema, and the city one does not. I want all three to describe their table the same way and let the shared opener do the checking. The opener then also reports a problem value, which the city result should pass on like the others.

So I describe the city table as a shape: the CityCodes name, the field list built from `kFields`, `kSchemaVersion`, no extra pragmas, and the create-table and create-index statements. `hasEveryField` then has nothing left to do and goes. The result copies `file.problem` next to `setAside` and `error`. `open` also gains a `shippedTable` argument that goes to `openTableFile`. I expect the opener to use it when the file is new or has been set aside, but I still need to check how it uses it. I also need to look at every caller of `CityTable::open`, update the header's signature and add `problem` to `Opened`.

`installDefaultCityTable` currently returns true as soon as anything exists at the target. An empty file, which is what a start on a full disk leaves, therefore blocks the shipped table for good. I make an existing regular file of size zero count as absent. Anything else at the target still counts as present and is left alone, including a non-empty file or a directory. A directory must not be overwritten by a copy, and deciding what to do about it belongs to the open path. The copy-beside-and-rename steps move into a shared install helper. The guarantee the comment describes stays: a half-written copy is never taken for the table.

`importCsv` opens the path with `QFile` and reads it. If the path names a FIFO, that open can block or read forever. I check first that the path is a regular file or does not exist, and fail with "not a regular file" otherwise. A missing path still falls through to the ordinary open error, so that message stays as it is.

`exportCsv` uses `QSaveFile` directly. I switch it to the shared atomic write helper so every table writes its exported files the same way and sets `lastError_` the same way. `QSaveFile` and the duplicated copy code then leave this file, and the include list changes to match.

Tests should cover these cases:
- An empty file at the target is replaced by the shipped table.
- A non-empty target, and a directory at the target, are left untouched and still return true.
- A missing built file with an empty target returns false.
- Importing from a FIFO fails at once with the "not a regular file" message, and importing a missing path keeps the usual error.
- Opening a CityCodes table that lacks one of `kFields` is reported through `problem`, not silently used.
- A file stamped with a newer schema is probably now refused as well, which is worth checking against the shared opener's behaviour.
- Exporting still produces the same CSV bytes.